The arrow button manages its owned objects by hand: the glyph, the fill font, and the shared exclusive-state pattern bitmap are created with new and freed with explicit deletes in the destructor. That is easy to get wrong, since a missed delete or an early return leaks, and it differs from the ownership style wanted across the controls. The button should own these objects so they are freed automatically. Its public behaviour must stay the same: FillFont still hands out a plain font pointer, and the pattern is still freed when the last button goes.

Right now TVxArrowButton keeps glyph_ and fillFont_ as raw pointers. The constructor's initializer list creates them, and the destructor deletes both. The destructor then decrements buttonCount, and when that reaches zero it deletes the file-local pattern bitmap and nulls it. ExclusivePattern builds that 8×8 checker bitmap lazily, on first use, and returns the raw pointer.

I'll make glyph_ and fillFont_ std::unique_ptr members in the header, which needs <memory>, and build them with make_unique. The two deletes then go away. The pattern global becomes a unique_ptr too. ExclusivePattern hands back pattern.get(), and the destructor's last-button branch shrinks to pattern.reset(). I'm keeping the pattern shared and counted rather than turning it into a per-button member, because the sharing and the release-on-last-button behaviour are deliberate.

Callers that expect raw pointers get .get(). The FillFont accessor does, and so does Paint, where the ternary with Font() needs both branches to be fw::TFont*. The grid and glyph-cache code are getting the same treatment alongside this, so I'll keep the pattern consistent with theirs.

One thing to watch is destruction order. The members are now destroyed after the destructor body, in reverse declaration order, and that order is fillFont_ before glyph_. The old code deleted glyph_ first. I don't expect either object's destructor to depend on the other, but I should glance at TButtonGlyph's destructor to confirm. It also releases the glyph cache.

The unique_ptr global is destroyed at static teardown if any button outlives the counter. Because reset leaves it null, that is harmless.

A test should check a few things. Creating and destroying buttons keeps ButtonCount balanced. The pattern is re-created after all buttons are gone and a new one paints. FillFont returns a stable, non-null font for the button's lifetime.